When a LandXML network file gives no place for a structure, the well made from it still carries a 0,0 position. That position survives saving and reopening, and it goes out on network export as if it were real. The missing-place fact should persist, and export should skip such wells with a clear reason.

Right now the only record of whether the file gave a centre is the MaCentrum flag on TStrukturaSieci, which exists only during import. TWezelSieci, the part that stays on the well, keeps just PolnocM and WschodM, which default to 0. Its JSON form in DoJson and ZJson and the project XML both lose the distinction, so TEksportSieci::Daj cannot tell "no place" from "at the origin". I am moving the flag onto TWezelSieci with a default of true, so that older JSON and older project files still read as having a centre. ZJson uses toBool(true) for the "c" key, and the project writer emits BezPolozenia only when the centre is missing. DobierzKinete then reads S.Wezel.MaCentrum, and export adds a skip reason after the "not from a network" check.

A test should set MaCentrum false on one well, save the project and reopen it. It should check that the node compares equal and that the other well is unchanged. It should also check that export skips exactly that well with the new reason text.